The CSV word-pair import reads every file as code page 1250, byte for byte. A UTF-8 file, which is what most Linux editors and spreadsheet exports write, therefore lands in the test editor's table as garbled text. The import should recognise UTF-8 files, with or without a byte-order mark, and convert them to the table's code page. Files that are already code page 1250 must stay unchanged.

Today the header comment promises that the file is code page 1250 and is read byte for byte. importCsv hands the result of readCsvText straight to csvLines, so UTF-8 sequences such as "\xc5\x91" reach the table as two wrong letters. I'll put a conversion step between reading and splitting, and declare it in the header so it can be tested on its own. Detection works like this. Pure ASCII with no byte-order mark passes through untouched. Otherwise I decode with QStringDecoder in stateless mode, so that a sequence cut off at the end of the file counts as an error. If the decode fails and there is no mark, the file is code page 1250 and is returned as is. If it succeeds, or a mark is present, I convert with toCp1250, and a character the code page lacks becomes "?".

There are edge cases to pin down in parameterised tests: plain ASCII; code page text; UTF-8 with and without a mark; a mark on ASCII, where the mark is dropped; a character the code page lacks; a code page letter mixed in among UTF-8, which means not UTF-8; a sequence truncated at the end of the file; and a marked file with broken UTF-8. The old test that said bytes pass unchanged has to become a test where code page files pass and UTF-8 files are converted.